A few assertions in the document index tests do not pin down what they claim. The check that re-adding the name "ab" enters it only once packs two conditions into one boolean compared with true. It never checks that the name table stayed the same size, so a duplicate entry could slip past. The 300/44-byte collision test also carries an assertion whose meaning is hard to work out. The tests should state their intent plainly, check real behaviour, and match the project's formatting.

In NameTableTellsCollidingNamesApart, after adding "ab" a second time, the test asserts that add returned non-null and that the last child's name pointer equals the first "ab" node's name, all inside one EXPECT_EQ against true. A failure then reports only "false vs true". It also never proves the name was entered once: two equal entries could still pass if the comparison were ever made on content. I plan to record the element table size before the second add and keep the new node as its own variable. Then I assert two things separately: its name pointer equals the first node's, and the table size is unchanged. That turns the comment "the same name is entered once" into a real check. I still need to confirm that GetElementTableSize counts name entries, so that the size check means what I think.

In the collision part, an ASSERT_NE compares big.find('\0') against a ternary on std::string::npos == 0. Since npos is never 0, that ternary always gives npos. The line is confusing, and it does not serve the point of the test, which is that two names with the same hash are told apart by length. The ASSERT_EQ on the two hashes already guards that, so I drop the line and leave the rest of the table checks alone.

The round-trip case table in VariableLengthFormsRoundTrip packs several cases per line. I put one case per line to fit the formatter's layout used across the other files. The values stay the same: 0, 239, 240, 0xFFFF, 0x10000 and 0xFFFFFF with their byte forms.